Several source files in the GL test fake and its neighbours have drifted out of line with the project's formatter settings. Some one-line if/else and for bodies sit on the same line as the condition. A one-line function body is not broken out. Backslash continuations in macro tables stop at the wrong column. Some lines run past the column limit. Trailing comments are padded to inconsistent widths. Running the formatter on these files produces noise, which hides real edits in review and can make any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The recording GL fake works, but its layout is not what the formatter would produce. In AsNumber, the if constexpr and its else each carry their return on the same line. FakeGenTextures and RecordedGLCallNames put the loop body on the for line. FakeGetFloatv does the same with its memcpy and its else branch. GLRecorder is a one-line function. The push_back into recorder.Uploads wraps its braced initializer aligned under its first element, not indented as a continuation. In the LUMIDOR_GL_STUB macro, the trailing backslash on the lambda line is one column short of the others. The macro list, the TGLRecorder header, the TGA writer and the SIMD transpose helpers have the same kinds of drift.

None of this changes behaviour. The settings evidently want control-statement bodies on their own line, short functions expanded, continuation backslashes in one aligned column, and a fixed column limit. The overlong X(...) entries for InterleavedArrays, Ortho and ClearColor, and the LoadRow template header, break that limit.

I could fix only the lines that look worst. That would leave the files still differing from formatter output, and the next person to run it would get the same noise. Instead I run the formatter across the affected files and accept its output as is, so a later run is a no-op. I won't restructure anything by hand. I'm not changing braces, logic or names. The only exception is the GCC 12 -Warray-bounds comment in the TGA writer, which stays exactly where it is above its loop.

The macro tables need the most care, because a misplaced backslash or a split argument list changes what the preprocessor sees. When InterleavedArrays, Ortho and ClearColor are split, the parameter list and the argument list must stay separate parenthesised groups inside X(...). The final line of each entry must still end in a continuation, so LUMIDOR_GL_ALL_FUNCTIONS expands the same. The Transpose signature rewrap and the LoadRow template header split are whitespace-only. The always_inline attributes must be kept. In the TGLRecorder header, only comment padding moves. The member initializers, including the identity Modelview, are untouched.

No new tests are needed. The existing suite should pass unchanged, which shows the expansion of the stub and fake functions is intact. Two things matter most. First, every GL function still records its call by name, so CountGLCalls and RecordedGLCallNames return the same results. Second, a GetFloatv of GL_MODELVIEW_MATRIX still copies the matrix. A formatter run in check mode over these files should report no differences.